The test PKI can issue only its one standard server certificate, which suits the good path and nothing else. Transport tests now need to check that each certificate failure is reported as what actually failed (expired, wrong name, missing or wrong extensions) and need to reach the peer by a host name rather than only by address. The helpers should support both, so those failures can be produced on demand.

Today MakePki writes one request config whose [names] section lists localhost and a few loopback addresses, and it builds a CA and a server certificate from that. There is no way to get a second server certificate with different properties. The new transport tests need certificates that fail in specific, named ways. They also need to resolve the peer through a test resolver, so the standard certificate has to carry a DNS name that is not localhost. I add peer.loop.test to the SAN list for that.

For the failing certificates I could generate a fresh key and CSR each time, but reusing the tls.csr and ca.key already sitting in pki.dir is simpler. The new certificate then matches the key the peer already loads, and only the certificate file changes. I write the caller's extensions into a [server] section of a side file named path plus ".cnf" and run openssl x509 -req against the CA. The caller passes the days, so a test can ask for a certificate that is already out of date or about to expire. When the extensions are empty I pass no -extfile, so the certificate carries no SAN or key usage at all. That covers the wrong-name and missing-extensions cases. The fixed -set_serial 3 should probably stay distinct from the serials MakePki already uses; that still needs a check. Failures report the openssl exit code and stderr through error, the same way the other helpers do. Tests should pin down that each kind of certificate produces its own distinct failure message.